The calibration screen always opens on the primary monitor, sized to the screen at the origin. On multi-monitor setups, users cannot calibrate a touch frame attached to another display. They need to pick which display the frame covers, and calibration should appear on that display at its real position.

Right now Win32Shell::ShowCalibrationScreen takes only a width and height and moves the main window to 0,0, then makes it topmost. That is correct only when the target display is the primary monitor with its top-left at the origin. Any other monitor has a non-zero origin in virtual-screen coordinates, and can have a negative one, so the window lands on the wrong display. RefreshScreenSize is switching to a monitor rectangle for the chosen frame screen and storing screenLeft and screenTop next to the width and height. The shell therefore needs the full rectangle.

I'll widen the port method to take left, top, width and height and pass them straight to MoveWindow. I prefer that to having the shell query monitors itself, because the choice of display belongs to the core. The header override and the null test shell have to change to match, and both call sites go through the shared core helper. A test should check that the shell receives the stored left and top, including negative values.